When a recording is replayed, anything that asks the session clock for the current time still gets today's wall-clock time, not the moment in the recording being shown. Anything that works out ages, countdowns or "how long ago" from the clock is therefore wrong during replay. While a recording is open, the session clock should report the time the recording client's computer showed at the position reached. That should hold while paused, after seeking, and as playback runs. Once the recording is closed or the player is destroyed, the clock should go back to real time.

Right now the player keeps `m_position` in ms since the start of the recording and has `tick()`, which works out how far wall time has carried playback. It computes `m_wallOrigin` plus the floored product of `m_wall.elapsed()` and `m_speed`, capped at `m_duration`. The player never tells the session clock about any of this, so `SessionClock::nowMs()` keeps returning the machine's time. The reader knows the recording's start as `startUtc()`, but the player drops it after `open`. So I need to keep that start in a new `m_startUtcMs` and expose a "recorded now": the start plus the time reached.

For the time reached, `m_position` alone lags between ticks during playback. I'll move the target calculation out of `tick()` into a private `playedTo()`. Then `tick()` and the new `recordedNowMs()` share it. While playing, the clock reads the larger of `m_position` and `playedTo()`. While paused, it reads `m_position` exactly, so a seek gives a deterministic value. Taking the maximum also keeps it from stepping back if `playedTo()` somehow trails the position after a seek.

The clock appears to take a plain function pointer. It can't carry `this`, so I'll use a file-local `g_clockSource` pointing at the open player and a free `replayClock()` that reads it. `open` sets both. `close` clears both, but only if this player is the source, so closing a stale player can't unhook a newer one. The destructor does the same check, since a player may be destroyed without `close`. Otherwise the clock would call into a dead object. It still needs a look whether `open` on an already-open player closes it first. With only one live source, the last opener wins either way.

The test should seek to the middle and check that `SessionClock::nowMs()` equals the reader's `startUtc` in ms plus `m_middleMs`. Because the seek leaves the player paused, that comparison is exact. After `close`, the clock should be back within a second of `QDateTime::currentMSecsSinceEpoch()`.